The LZH fuzz harness checks its second, byte-by-byte decode in one way only: it reads from a stdio stream and writes to a stdio stream. Reading from a stream while writing to far memory is never fuzzed, although the decoder supports that mix and it could go wrong on its own. Runs under the address sanitizer are also slower than they need to be. The header comments overstate what the harness reaches: full reference vectors as seeds, tree rebuilds, and "no output out of reach". The harness should cover both output kinds, run faster, and describe itself truthfully.

Today every input is decoded once from far memory into a block of exactly expandedSize bytes. When expandedSize is at most 16384, it is decoded a second time through fmemopen and open_memstream with PTR_IN_STREAM | PTR_OUT_STREAM. The two results must agree in the returned count, in the written size and in the bytes. After that, ftell on the input stream must match how far the fast path's source pointer moved. The gap is that the stream-in, far-out pairing of LzhExpand is never exercised, so a fault that only appears in that mix would go unnoticed.

Running a third decode on every input would double the slow part of each run. I would rather pick one sink per input. The harness ignores the magic and the method, so bit 0 of data[5], the method's high byte, is free to use. That makes the choice part of the input: it is deterministic, libFuzzer can flip it by mutation, and roughly half the runs go each way. When the bit is set, the sink is PTR_OUT_FAR, pointing at a fresh block of expandedSize bytes. Otherwise it stays an open_memstream stream as now.

For the far sink, the written size has to come from how far streamSink.far advanced. The decoder moves that pointer, which gives the check the same strength as the stream case: exactly expandedSize bytes written, no more and no fewer. A block of exactly that size also lets the sanitizer catch any write past its end. The far block is owned by a unique_ptr. The later std::free must therefore run only for the memstream buffer, and fclose only on a real stream. When expandedSize is 0, new uint8_t[0] is still valid, the pointer difference is 0, and memcmp is skipped as before. The null-stream case for packedSize 0 keeps its abort check, and the ftell check on inStream is unchanged.

On speed, the loader fuzzer is getting sanitizer defaults that turn off the fill of new blocks and cut the quarantine to 32 MB, because each run allocates and frees a few blocks. This harness allocates several blocks per run too, and more now with the far sink, so it should probably use the same options string. That keeps the two harnesses consistent, and the bytes each decode writes are compared anyway, so the fill adds nothing.

The comments need correcting as well. OutputRoom gives 8 bytes per input byte plus 256. The old note claimed no output is out of reach, since real streams expand at most about 24-fold. That does not follow from an 8-fold limit. The honest statement is that text expands about threefold, and inputs that expand more lose only a repetitive tail. In the same way, the header's promise of tree rebuilds "up to 64 KB" is not realistic when a rebuild needs 32 KB of output or more. Those belong to the unit tests. The seeds are cuts of the vectors, which is what the seed script is meant to produce, and the header should say so.

The properties to pin down are these. For both sink kinds, the returned count and the written length equal expandedSize, and the bytes match the fast path. The input stream's position matches the fast path's consumption. The far block is never written past its end. The seeds should include inputs with data[5] bit 0 set and clear, so both paths get corpus coverage from the start. That likely means a small look at make_seeds.py.